Today the USB printer's device socket can only be used by the user who runs the printer service. Connections from any other local account are turned away. Every local user should be able to print to the machine's printer, matching how the named pipes behave, and the service should still know which user each connection comes from.

Two things currently lock other users out. In `Start`, after binding the `SOCK_SEQPACKET` listener, the code chmods the socket path to 0600, so only the owner can even connect. In `Accept`, it reads the peer's `ucred` through `SO_PEERCRED` and drops the connection when `peer.uid` differs from `getuid()`. Changing only one of these is not enough: with a 0666 socket the uid comparison still rejects everyone else, and without the comparison the file mode still blocks the connect. So I set the socket to 0666 and remove the uid comparison. I keep the `getsockopt` call and still drop the connection when it fails, because the credentials are how we know who is connected. That `peer` probably ends up on the `Client` that `Accept` builds, but the code after the lock needs a look to confirm it is recorded there and used.

I also need to look at the parent directory made by `create_directories`. Its mode comes from the umask, and other users must be able to traverse it to reach the socket. A test should check that the socket's mode is 0666 and that a connection from a different uid is accepted with its credentials recorded.